The Windows file system and the qbrun program files each carry their own copy of the rule for which names a BASIC program may open and which names count as save files. A refused name is dropped silently, so a program that fails to load a file gives no clue why. Both hosts should apply one shared rule, and each refusal should be logged so that it can be diagnosed.

Right now CFileSystem::Open calls its own IsPlainFileName. That check rejects empty names, "." and "..", and anything containing a forward or back slash. Open then sends names ending in ".sav" to OpenLocalFile and everything else to OpenDataFile. qbrun's CProgramFiles has a word-for-word copy of the plain-name check and an inline ends_with(".sav") test. The two hosts are meant to agree, but nothing keeps them in step. A refusal just returns nullptr, so nobody learns why a file was missing. I'm moving both rules into one QBasic::System::CProgramFileName with Refusal, which returns a reason string or null, IsSaveFile, and RefusalLog, which formats the message. Both hosts will call it. Here I fetch core earlier so I can write the refusal through core.Log. CProgramFiles gets an ostream, and CRunner passes std::cerr.

Centralizing the rule is better than keeping two boolean helpers and adding logging next to each. A returned reason lets both hosts log the same text, and a later change to the rule lands once. The rule itself has to stay as it is: "map..txt" stays accepted, and "", ".", "..", "../save0.sav", "/etc/passwd", "maps/town.txt" and "maps\\town.txt" stay refused. I'm removing the qbrun test that called CProgramFiles::IsPlainFileName directly. An equivalent test of Refusal and IsSaveFile needs to sit with the shared class. The header declarations of the old helpers need to go too.